Callers can silently drop the result of the base58 decoding functions: `find_invalid_character`, `decode_into`, `decode` and `decode_exact`. The failure lives only in the returned value, so a discarded call loses it and gives no warning. Ignoring the result of any of these should draw a compiler diagnostic, in line with the other fallible APIs across the project.

Each of these declarations returns a `std::expected` or a `std::optional` carrying a `DecodeError`. With `decode_into`, the output span is written, but the decoded length and any error only come back in the return value. A bare call like `decode_into(text, buf);` compiles cleanly and leaves `buf` holding an unknown number of meaningful bytes. I am marking every one of them `[[nodiscard]]`, including the `decode_exact` template. The same goes for the fallible functions in the compact-length, JSON, transaction, keypair and runtime headers, so the rule is uniform. `encode` returns a plain string and cannot fail, so I leave it alone, as the other headers do with `dump` and `encode_len`.

The attribute changes no behaviour, but existing call sites that discard a result will now warn, and under -Werror they will fail the build. I still need to search the project for such calls and either handle the result or cast it to void deliberately. Reflowing the `decode_exact` signature is cosmetic. The useful check is a clean build of every target with warnings as errors. Runtime tests do not need to change.